The step that copies the selection's trace extents into graph A and graph B's Y data extents is written out by hand in the scene, the main form's RefreshSelection, and a fuzz target. These copies could drift apart. The step should live in one place beside the selection code so every caller behaves the same.

Today each caller of ComputeSelection assigns DataYmin and DataYmax on two CGraphConf objects from MinA/MaxA and MinB/MaxB, four lines apiece. The scene does it before RescaleGraphConfs, the form does it only when ShownTraceCount is positive, and the fuzzer does it before deciding which log switches are allowed. If one copy swapped A and B or mixed up min and max, the fuzzer would no longer mirror the window. I'll put a small inline helper in the selection header, taking the selection and both confs by reference, and have all three callers use it. Each caller keeps its own condition, such as the form's ShownTraceCount check.

The header needs graph/GraphConf.h, which is a new dependency but a light one. Since the helper only copies fields, inline in the header is enough. While touching the fuzzers, I'll also move their duplicated CNullSink into a shared fuzz/NullSink.h. A test should check that MinA and MaxA land in A's Y extents and MinB and MaxB in B's, each in the right order, and that the X extents and log flags are left untouched.